Saving, reading and listing in a workspace resolve a path once, check that it lies inside the root, and then hand the full path to every later file system call. If a folder on that path is moved or exchanged for a link between the check and the call, the operation goes wherever the path leads at that moment, which can be outside the workspace. Every operation on a workspace object should act on the folder actually found inside the root. If that folder has been swapped, the operation should fail rather than follow the new path elsewhere.

Today `FileSystem` is almost entirely path-based. It offers `link_status`, `open_directory`, `open_for_reading`, `create_exclusive`, `sync_directory`, `hard_link`, both renames, `remove_file`, `set_permissions`, `set_owner`, `check_access` and `lock_file`, each taking a full path string. `check_access` follows links. `open_for_reading` refuses only a final link, and reports it as class other. The one exception is `FolderHandle`, which stays attached to a moved folder but can only `remove_file`. Callers get a canonical path from `resolve_in_workspace` and rebuild child paths by string work, like `parent_folder` and the slash appending in `create_beside`. Each call walks the whole path again, so the earlier inside-the-root check says nothing about where the call lands.

I could keep the path API and re-canonicalise before each call, but that only narrows the window. The lasting fix is to open the root once and name everything by a single component relative to an open folder, never following a link in that position. So I am turning `FolderHandle` into a fuller `Folder`. It gets `status`, `entry_status`, `open_folder`, `list`, `check_access`, `open_for_reading`, `create_exclusive`, `sync`, `hard_link`, `rename`, `rename_no_replace`, `remove_file` and `lock_file`, all taking names. `FileSystem` keeps only `canonical` and `status`, and gains `open_root`. `open_root` takes a canonical path and fails with class not found if any component is a link. The folder it opens is therefore either the one the path named when it was made canonical, or no folder at all. `path()` keeps the canonical text for messages only.

Some operations no longer fit a name-in-folder shape. `set_owner` moves onto `File`, next to the existing `set_permissions`, so ownership is applied to the open temporary file rather than by path. `FileStatus` gains `device` and `inode`, plus an inline `same_object` helper, so callers can tell whether two statuses describe one object under different names, for example a document and a file that replaced it. The `lock_file` contract stays as it was: the lock is on what the name holds when granted, it waits at most `wait` and then fails as class other with EWOULDBLOCK, and it succeeds as a no-op where the file system has no locks.

There are edge cases in the new rules. A link where a file or folder is expected now fails as not found rather than other, meaning "whatever was there has moved away". Callers that branched on the old class need checking. `check_access` with an empty name checks search permission on the folder itself. `hard_link` and both renames now work only within one folder, which is fine because the temporary file is created beside its target. `create_exclusive` still fails when the name exists, even as a link.

The knock-on work is broad. `PosixFileSystem` shrinks to `canonical`, `status` and `open_root`, and the POSIX folder class needs implementing. On the workspace side, a `Confined` value carries the path, the shared folder, the file's name and its own status. `read_current`, `same_as_current`, `read_bounded`, `same_as_file` and `write_temporary` take that value or a folder instead of a file system and a path. `create_beside` builds names, not paths. `parent_folder` goes away, and its `no_parent_folder` text probably needs a look to see whether anything still uses it. Test doubles such as `MisreportingFile` need `set_owner`, and the hooked file system's hooks probably need revisiting.

Tests should pin down several behaviours. `open_root` on a path with a linked component must fail as not found. `open_folder`, `open_for_reading` and the other name operations must each refuse a link in the named entry. A subfolder held open must keep working after it is renamed, and must not reach the new target when its old name is replaced by a link. `same_object` must hold for two names of one file and fail for different files. Reading and saving must still behave as before on ordinary files.